Device connections that the server accepts over TCP carry their frames in the clear today. A connection should be able to speak TLS as the device's end, using a given identity, so that framed traffic in both directions travels inside the TLS session. Log-in proofs also need to bind to that session through its exported key material. Plain connections must keep working exactly as before. When a TLS error occurs, the connection should close with the error's reason, and that path should respect the same queueing and back-pressure limits that plain traffic has.

At present `readSome` reads into a buffer, calls `makeRoom`, and then feeds those raw bytes to `m_in` in a loop. It closes the connection on a malformed frame and stops once every byte is used and the buffer says NeedMore. `send` checks the bytes against `kMaxQueuedBytes` and the global `kMaxBufferedBytes` and then queues them in `m_out`. Nothing sits between the socket and the frame layer, so there is no place to add encryption.

I want a TLS server session held as an optional member and set up by an `enableTls` call that comes before `start()`. I'll split the code into two layers and leave the existing logic unchanged inside them. The frame-feeding loop moves into `takeFrames(data, size)`, which takes plain bytes from any source. The queueing and limit checks move into `sendWire`. When TLS is off, `readSome` goes straight to `takeFrames`, and `send` goes straight to `sendWire`. When TLS is on, `readSome` passes the bytes through the session's `receive`, which can return plaintext, wire bytes to send back (handshake records), or an error. I send any wire bytes before acting on an error, so an alert reaches the peer, and then I close with the session's message. I pass plaintext to `takeFrames` only if the connection is still open and the plaintext is not empty. `send` encrypts first and closes if that fails. Putting TLS below framing keeps the frame code unaware of it. Because the limits now apply to the ciphertext actually queued, the back-pressure rules stay intact. `close` resets `m_tls` together with the other state. A `tlsBinding()` accessor exposes the exported key material, which stays empty until a handshake exists.

Tests should cover several things: plain connections behave exactly as before, a full handshake followed by a frame round trip works, frames that span TLS records or arrive several per record are handled, and a bad record closes the connection with the session's error. A queue overflow on ciphertext should close with "peer does not read its answers". `tlsBinding` should be empty before the handshake and before `enableTls` is called.